The help-topic tables (the manual's pages and titles, the control-to-section map and the message-box-title-to-section map) are private to the help implementation file. Other user-facing texts, such as the pump dialog's field texts, the result captions and the main window title, are also buried in the code that builds the windows. This makes the texts hard to check, review or reuse anywhere else, including in tests. Each of these tables should live in its own plain data header that has no window code. The help lookups must keep working exactly as they do now.

Right now the help implementation file defines three constexpr arrays in an anonymous namespace. kPages lists each manual page's file and table-of-contents title. kControls maps design object names such as "cboCodice", "txtAngolo" and "dlgPompa" to sections like "finestra.html#codice". kBoxes maps the titles in form/titles.h to anchors in "messaggi.html". The Page and Topic structs are declared in the help header next to pages(), controlTopics() and boxTopics(). That header pulls in QUrl and forward-declares QWidget. So anything that only wants the data inherits Qt-facing declarations and has no direct way to reach the arrays.

The tables are pure data, but nobody can get at them except through the accessor functions in this file. I want them in a small header of their own. That header holds Page, Topic, the page list, the control topics and the box topics, keyed on form/titles.h. This matches what I am doing elsewhere at the same time: the pump dialog's field descriptions and rules text, the result-caption table and lift captions, and the main window title all move out of the window code into form headers.

I could keep the arrays where they are and expose more accessors. But then the data would stay tied to a file that includes QWidget, and the texts would still be spread through behaviour code. Moving the structs too means the help header includes the new data header instead of declaring them. The comment on controlTopics() should point at it.

There are a few edge cases. The arrays leave the anonymous namespace, so in a header they must be inline constexpr, or otherwise have internal linkage, so that each translation unit that includes the header does not clash. The names must not collide with the other arrays called kBoxes: titles has one in form/titles.h, and any help-side name has to stay inside rotamet::help. This file still uses titles for other things, and the new header needs form/titles.h itself, because kBoxes refers to titles::kCalculationError and the rest. pages(), controlTopics() and boxTopics() presumably still return spans over these same arrays; I need to check they still compile against the moved names. The designName helper for control arrays such as "optAlzataGiro_2" stays where it is. The order of kPages must not change, because pages() promises the contents page first.

The tests should pin down that the data is unchanged in the ways that matter. The first entry of pages() is "indice.html". Every control and box section starts with a file that appears in the page list. Every title in titles::kBoxes has an entry in boxTopics(). topicFor and topicForBox return the same URLs as before, for example the "optAlzataGiro_2" control-array case and a message-box title. A test could also include the data header without any widget headers, which proves it stands on its own.